Today meshinfo rejects a directory argument: given ".", it fails with "cannot open: Is a directory". People with folders full of meshes have to list every file by hand. They also cannot tell whether two files hold the same geometry. A folder argument should stand for the mesh files under it, and each file's report should carry a geometry hash: a "geometry hash" row in the text report and a "geometry_hash" key in JSON. The usage line should tell users that a folder is walked. The tests must match this behaviour.

This test file drives the meshinfo program and compares its standard output and standard error with exact expected text. Right now the BAD_INPUTS table has an entry that expects "." to fail with status 1 and "cannot open: Is a directory". The usage tail and two inline usage checks spell out "(FILE - is standard input)". The whole-report fixtures RICH_TEXT and TWO_JSON go straight from the bounding box to the components table and the timings. Once the program walks folders and prints a hash, every one of these expectations goes stale.

The program's USAGE string now reads "(FILE - is standard input; a folder is walked)". USAGE_TAIL, the OptionsAndUsageErrors expectation and the --help prefix check all need that exact text. I could build those strings from a shared constant instead. However, the test repeats the literal in each place on purpose, to pin the exact bytes, so I update each literal in place. The --help check still starts with the usage line, followed by the blank line and the "Reads each mesh file" sentence, and that sentence stays unchanged.

Next, the directory entry in BAD_INPUTS. A folder is now walked, so "." is valid input and no longer an error. I drop that row rather than turning it into a success case. The walk of the test working directory would pick up every fixture in it, and the output would depend on the environment. A proper folder test belongs with a controlled tree, probably in a separate test. The "no-such-file.obj" row still checks the open-failure path.

The report fixtures need the hash in the exact position the writers emit it. In the text report, the "geometry hash" row comes right after "bounding box" and before the components section. It uses the same padded column as the other rows: RICH_TEXT gets b829e76a280022c8979e16d105d11ae9. In JSON, "geometry_hash" follows "bounding_box" and comes before the timings placeholder T. TWO_JSON gets "eb72f93f40fe8bbd29e217634dd493b9". These values come from the hash of the drawn meshes. Pinning them is deliberate: any change to the hashing or to the mesh reading should show up here and not slip by. I should confirm that both values match what the current GeometryHash produces for these inputs.

The other new options (--files-from, --duplicates, --memory-limit) and gzip reading need their own tests. So does a folder walk in a fixed tree that checks the depth-first bytewise order and the extension filter, including upper-case names and .gz. Those tests don't go in this file's current tests. I leave this file's remaining checks as they are.